When the server refuses an upload (upload_begin, upload_chunk or upload error) and no file upload is running to take the error, picture uploads such as avatars, icons and banners stay stuck as running. The error is toasted, but the picture upload bookkeeping is never cleared. A refused picture upload should be dropped so it does not linger.

Today handleError routes upload contexts to stateHooks.uploadFailed. If that hook is absent or returns false, it just calls askErrorToast(msg). The blob upload list (blobUploads) that carries picture uploads never hears about the refusal. Its running entries stay waiting for an upload_ready that will not come. The rule I'm relying on: if no file upload claimed the error, it must belong to a picture upload. So in that branch I'll call dropBlobUploads(blobUploads) before toasting, which means including requests/file_transfer.h here. I'd rather not match the error to a single blob by key, because the error packet seems to carry only ctx and msg, so there is nothing to match on. Dropping them all is probably the only option. When the file upload hook does claim the error, the blobs must stay untouched.

The test should send an error with ctx upload_begin while a blob upload is running and check that blobUploads.running ends up empty. It should also run ready/done and file_data/file_err through dispatchPacket so the shared stores are exercised, then reset the globals afterwards.